A time picker (kind dtkTime) does not reliably reopen the times stored in the database. Stored times carry the day 1899-12-30, and when a form loads a record the time field can end up unchecked instead of showing the value, probably with a "not a valid date and time" message. Whatever time a user types into the picker should save, and any stored time, from 00:00:00 through 23:59:59, should load back into the picker, checked and without messages. This should hold on both database engines. Switching a picker between time and date formats should also keep every year available.

Today the constructor sets the editor to UTC and gives it a range from year 100 to the end of 9999. setKind then calls m_edit->setDisplayFormat directly. When a display format has no date sections, Qt narrows the editor's date range to the single day of the value it currently holds, which after Now() is today. setDbStringDateTime then guards against clamping by comparing the parsed value with m_edit->minimumDateTime() and maximumDateTime(). A stored time on 1899-12-30 falls before that narrowed minimum, so the function returns false, and the time is rejected. The narrowed range also persists: a later change to a format with dates would still be stuck on that one day.

I want to keep the no-clamp guard, because clamping would silently write a changed value back. But the editor's own range is the wrong measure for it. The guard should check against the fixed span the picker means to support. So I am moving the two bounds into FirstValue and LastValue helpers in an anonymous namespace. setDbStringDateTime will compare against those with the same strict less-than and greater-than. 1899-12-30 lies inside that span.

For the range itself, I am adding a public TdbDateTimePicker::setDisplayFormat that sets the editor's format and then restores the full range. setKind will call it for all three kinds. This way no format change can leave the editor narrowed, and callers have a sanctioned way to set a format such as "HH:mm:ss" without reaching into editor() and undoing the range. One alternative is to re-widen the range only inside setDbStringDateTime. That misses the time a user types and any date format applied later, so I am resetting it at the one place formats change.

The test needs a TIME column, so I am adding _starts=TIME to the orders table. It sets up a dtkTime picker with "HH:mm:ss", selects the hour section and types "174802" with QTest. It then asserts the text reads 17:48:02 and the box is checked, saves, and checks the stored text: "17:48:02" on one engine and "1899-12-30 17:48:02.000" on the other. Next it loops over stored values, updating the column through dialect().dateLiteral. It covers the boundaries 00:00:00 and 23:59:59, an ordinary 08:05:00, and an empty case that just reopens the saved value. For each one it unchecks the picker, opens the form and closes it on a zero-timer. It expects no messages, a checked picker, and the matching time.